The "sun" entry in the built-in format table has no driver. Sun raster (.ras) images therefore have no read or write operations, even though the format is listed with its extension and sequence pattern. Users who pick the sun format should get working image I/O, as they already do with tiff, jpeg, alias and the other formats.

In the builtin array, each row pairs a format name, extension, sequence pattern, line order and key word with a pointer to an imgio_driver. Several rows already point at drivers (vertigo_driver, tiff_driver, art24_driver, symbolics_driver, among others). The "sun" row still carries nullptr, so its entry ends up with no operations. Now that a Sun raster driver exists, the fix is to include its header and point the row at sun_driver. The row keeps IMGIO_TOP_FIRST and the "%s.%4.4d" pattern. I wire it through the same table rather than special-casing it elsewhere, because the table is what fills every entry's ops.

The format-table test currently hard-codes indices 9 and 16 for tiff and jpeg. It also only checks that entry 0 has no operations. That breaks down as more drivers land. I'd rather key it by format name: build a map from name to driver, memcmp each entry's ops against the matching driver, and require empty ops for every name not in the map. This pins down that sun now has ops and that entries like targa2 and gif still have none.